Opening a saved case whose grid row counts are far larger than any real case should be refused. Today the reader accepts any row count the rest of the file can supply, so a damaged or hand-edited file can fill the planilha, the new-RMI table or the salaries table with rows no calculation could have produced. The user gets a nonsense case instead of an error. Such a file should be rejected before the grid is read, with a message naming the count line and the most rows a case can have, given the months the loaded tables cover. The open case must stay untouched.

Right now `TStateParser::Grid` reads the row count for a grid. It checks only that the file still has that many lines after the count, and raises a message when the file ends too early. It then reads `count` rows into the grid. Nothing relates the count to what a case can hold. A file whose count line says thousands, with enough lines after it, is taken as it is. The file-size cap probably limits how bad this gets, but it does not stop a grid far longer than the calculation could ever write.

The real bound comes from the tables. A case's month rows are months its tables hold, because the calculation refuses a month a table lacks. So a grid can have at most a title row, one row per month across the loaded tables, and its own summary rows. I would rather derive that bound than hard-code one. A fixed constant would either go stale when the tables are extended or be loose enough to let nonsense through. I will compute a span over the month tables of the tables form: GridCorrRev, Gridcrmensal, GridSalmin, gridiinss, INPCGrid, indicegrid, the three SRevisao tables and tabatusal. Each is fetched through `wizard_links::TableCells`. I skip row 0, since it is the title, and take the key in column 0. Keys are either "dd/mm/yyyy" or "mm/yyyy", so I parse only the last seven characters. Those must be two digits, a slash and four digits, with the month between 1 and 12. Any row whose key does not parse is skipped. The span keeps the earliest and latest month, counted from year 0.

Summary rows differ by grid. The planilha has a thirteenth-salary row after each December plus the sums row. So its allowance is the number of Decembers in the span plus one, where Decembers is `(last + 1) / 12 - first / 12`. The new-RMI table gets 7 (soma, SB, the two ceilings, the two parts and the RMI). The salaries table gets none. `Grid` gains an optional count of summary rows and a phrase describing them. The refusal message can then spell out the maximum as the title, the months with their range in "mm/yyyy" form, and the summary. It goes through `Check` against the count field, so it names the line like every other refusal. The check comes after the end-of-file check and before any row is read, so nothing reaches the form. I compute the bound in `long long` so the sum never overflows.

Edge cases: if every table is empty or missing, the span has no months. In that case I skip the check entirely, because the calculation will refuse the case for its missing table anyway, and a bound of one row would be wrong. The span is computed once, when the parser is built, as a member initializer. It reflects the tables loaded at open time.

The message has to read naturally with or without a summary. With no summary it reads "o título e os N meses das tabelas"; with one it reads "o título, os N meses …, summary".

A test should build a case on the shipped tables, whose 312 months run from 01/1977 to 12/2002. It should raise each grid's count line to one past its maximum and expect the exact refusal. For the planilha that maximum is 1 + 312 + 26 + 1, and the message mentions 26 thirteenth-salary rows and the sums row. The test should also check that the open case's snapshot is unchanged. A count exactly at the maximum should still be accepted as far as this check goes, so the bound is pinned from both sides.